In the interactive window, the only way to get a CSV of a pursuit is to replay an engagement. There is no way to export the approach I am watching live. There is also no way to run several approaches one after another from the Run menu. On top of that, the user cannot see how the window starts a new approach after a capture or an escape. I want three things: a File menu item that exports the current approach as CSV, a Run menu item (Ctrl+N) that runs N approaches, and a status bar field that states the restart rule.

Today the Workbench takes over the window's timer. It routes every timeout through RunControl into tick(), which calls update_frame, records the tick into m_statistics and marks that the approach has aimed. approachRestarted() resets the statistics after a reset. None of this keeps the rows of the approach in progress. The only CSV writer formats an EngagementTrace, which is the replay path. So exporting the live approach needs a recorder beside the statistics, fed from the same place.

The recorder is an ApproachLog member. I call restart(window) on it in the constructor once RunControl exists, and again in approachRestarted(). After update_frame I call record(lastTick, window), in the same order as m_statistics.record. The log works out for itself when an approach ends. On a wrapped tick it writes "escaped". On an intercepted tick it writes "captured". It does not clear its rows at the end but on the next record, so an export made right after the end still contains the finished approach. To reuse the CSV layout instead of writing a second one, I split the trace formatter into an overload that takes rows, law, engagement parameters and the event. That requires EngagementTrace::rateColumns to take the law rather than read m_job. The File action calls ApproachExport::exportTo(m_window, m_approachLog). The dialog and file handling stay out of the Workbench.

I keep the batch runner in its own object, BatchRunner, built from the window and RunControl. It has to exist before buildRunMenu connects the Ctrl+N action to BatchRunner::ask, so I create it in the constructor right after m_run. I should check that Ctrl+N conflicts with no other shortcut. Menu construction probably runs after that point in the constructor, but that still needs a look.

For the status bar, restartText() names the point P restarts at after a capture, using Pursuit::TargetRestartX and Y. It also says the target comes on from the left after an escape. The field is Brief, and its tooltip reuses RunApproachesDialog::ruleText for the Window restart rule, so the status bar and the dialog describe the rule the same way. I expose restartText, approachLog() and batchRunner() in the header so tests can reach them.

Edge cases. An escape tick already holds X's first step of the next approach from the right edge, so the log has to restart its truth engine straight away and replay that step. Otherwise the next approach's rate column is off by one step. When the seeker is ideal there is no truth engine, and the rate stays empty. Tests should pin down several things. After an escape the last row's event is "escaped", and after a capture it is "captured". The rows reset on the tick after the end, not at the end. Reset via approachRestarted empties the log. The export's header matches the trace CSV. The restart field's text includes the restart coordinates.